Headers still carry cryptic short names like Gbcpanel32.h, Gbcshape.h, Glines.h, Gpmlabel.h and gbclabel32.h. Their case is inconsistent, and the names say nothing about what the headers hold. That makes the code hard to navigate. Every header should get a descriptive name, and every include should follow it, so the project builds cleanly afterwards.

This file is the implementation for the business card panel. Its first include is its own header, surface/Gbcpanel32.h. It then pulls in the shapes, lines, frame shapes and the multi-line, symbol and business card labels through the abbreviated headers Gbcshape.h, Glines.h, Glshapes.h, Gpmlabel.h, Gpslabel.h and gbclabel32.h. Once those headers take descriptive names, each include here has to point at the new name. ClassRegistry.h and platform/Graphics.h keep their names. I'll also add a one-line comment naming TGBusinessCardPanel32, because the class keeps its old name and the file name alone no longer shows it.

I'm renaming the files rather than adding forwarding headers under the old names. That way the old names don't linger as a second path. It does mean every includer moves at once: the tests, the benchmarks and the label sources. The test .moc includes have to match the renamed test sources. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. The build files probably list these headers too and still need a look.